The HTML report reads the same data twice. After a run, the run command reads the electrical load summary from the working folder for its console table. The --html writer then opens that file again on its own. The report command has the same problem: it fetches a stored run's files, and the HTML writer fetches them from the store a second time. The page should show exactly the bytes the command already read. The label for how a run was called ("pass", "reduced", "full") is also written twice, once for the store and once for the page, and the two could drift apart.

Today write_html_for_run takes the run folder, opens KVT_ELEC.TMP with an ifstream and copies it into run.load_file. Meanwhile, unless --json is given, run_command has already read folder / electrical_load_file_name through file_text for utility_table. write_html_for_stored_run calls qxhost::store::run_files itself. The report command has already done the same for the --dir export. So each page can come from a second read that need not match what the command showed or exported. It also adds store work inside the write_html_for_stored_run try block that the caller has already done.

I will make the callers hand over what they hold. write_html_for_run takes the load file text as a string, and run_command binds file_text's result once and uses it for both the table and the page. write_html_for_stored_run takes the list of (name, bytes) pairs, and the report command passes its files. The KVT_ELEC.TMP lookup by name stays as it is. Because of this, html_output no longer needs fstream, iterator or filesystem, and its header only needs string, utility and vector.

The call label comes from call_of in stored_run.cpp and from a nested ternary in html_output. I will move it into one call_name(options) beside the command-line parsing and use it in both places. Tests should pin down three things. The page's load file matches the table text after a run. A stored report embeds the KVT_ELEC.TMP bytes from the list it was given. The stored run record and the page's call text agree for pass, reduced and full.